The include block at the top of the process-frame source is out of order. The job scanner header sits above the file's own startup header, and the poll header is out of alphabetical sequence. The includes should follow the project's grouping and sorted order so the file reads consistently and include-order checks stay quiet.

Right now "ports/job_scanner.h" is the first include, ahead of "core/startup.h". "core/startup.h" is the header this file implements, so by the usual convention it belongs first. That way it shows it compiles on its own without help from earlier includes. Among the project headers, "core/poll.h" also sits before "core/param_store.h" and "core/param_table.h", which breaks alphabetical order. I'm moving job_scanner down into the ports group just before "ports/port_manager.h", and putting poll after param_table. The system headers such as fcntl.h stay where they are.

This changes only the order, nothing else. No include is added or dropped, so I expect no change in behaviour. The one risk is that some header quietly depended on job_scanner being included first. If so, the build would break and expose a missing include in that header, which would need its own fix. A clean build is the check here, along with any include-order lint the project runs. No runtime test is needed.